On high-DPI screens, "actual size" (100 %) currently means one view point per photo pixel. At 2x that is two screen pixels per photo pixel, so photographers cannot judge sharpness. At fractional desktop scales actual size gets resampled. 100 % should mean one photo pixel per screen pixel, and the full-resolution picture should appear from that zoom on.

Today CanvasModel::currentImage switches to the full-size image when scale_ / scaleFactor_ reaches 1, and isCompareFullSize uses the same ratio with a small epsilon. scale_ is in view points per working pixel and scaleFactor_ is the scale of one view point per photo pixel, so the threshold is counted in points and ignores the screen's pixel density. At a 2x ratio the model keeps serving the working-size picture until the photo is already doubled on screen. The view geometry is moving to screen pixels as well, with an actual-size scale of scaleFactorFromPhoto_ divided by the ratio. The model has to agree, or the zoom label and the picture would disagree.

currentImage then calls isCompareFullSize instead of repeating the formula, so the two checks can't drift and both use the epsilon. Whoever owns the model and the geometry still has to pass the window's ratio to both, probably on screen changes too. A test should pin that, at ratio 2, the full-size picture starts at half the old scale and not below it.